build_from_coords accepts given positions without checking whether they match the molecule files. Wrong atom order or broken molecules slip through into the LAMMPS files unnoticed. The build should compare bond lengths with each molecule's own and fail with a clear message on the first bond that is off. The message should tell the caller how to skip the check.

The binding's converters in this file cover numbers, optional numbers, pair choices and coordinate rows. Nothing takes a plain str, though. build_from_coords is getting check_bonds plus a bond_check_off keyword. bond_check_off holds the words that turn the check off, such as "check_bonds=False", and the pipeline repeats them in its failure message. That value has to reach the request as a std::string, so I need a str-to-UTF-8 converter beside to_pair_choice. It should follow the same bool-plus-Python-error convention so the convert_bond_check helper can use it directly.

I accept only real str and raise a TypeError in the existing "must be str, not <type>" style, using type_name. I don't coerce arbitrary objects, which would quietly turn bytes or numbers into odd text. I use PyUnicode_AsUTF8AndSize with the returned size, so embedded NULs are kept. If it fails (for example on lone surrogates), its Python error is left in place and I return false. The header gets a one-line declaration. A test should check that a non-str bond_check_off raises TypeError and that the given text shows up verbatim in the misfit error.